The compile result doesn't expose the names a program defines: its procedures and its DEFINE constants. An editor wants these for syntax colouring and completion. Right now it would have to scrape them out of ProcBox and Definebox text, where each entry is prefixed with a line index. Provide them as clean name lists alongside the other compile output.

CollectProcedures already upper-cases each procedure name. It adds a ProcBox entry made of the line number and that name, and it does so even when the name duplicates an earlier one. Define pushes "<line index> <name>" into Definebox. Compile hands ProcBox, the inline entries, ErBox and Diagnostics on to CompileResult. There is no plain list of names, and parsing the display strings back apart would be fragile. So I'll keep two vectors of names in CompileContext, beside the existing boxes, and move them into CompileResult at the end of Compile.

Procedure names go in upper-cased, exactly as ProcBox shows them. DEFINE names go in as written, from W(2). Since the push sits next to ProcBox.Add, duplicates that still reach ProcBox will probably show up twice. Consumers building a colour set won't care, but a test should pin this down. Tests should also check the ordering and casing against ProcBox and Definebox, and check that a source with no procedures or defines yields empty lists.